Screen readers announce focus wrongly in several places. Opening or closing About, a validation message, or the reading window often announces the focus twice, or names a control the user has already left. Controls that sit below a window's edge, such as the main window's Exit button and the exit screen's message box, are still read and reachable. A group box that gets its title after a screen reader first asks about it stays an untitled layout. Each focus move should be announced exactly once, unseen controls should be silent, and Alt+X should still exit.

Today the accessibility code handles window activation by having a window tell its focus again when it gets its own WindowActivate event; IsWindowActivation decides which events count. That tries to patch over the real problem and makes it worse. Qt reports a window's activation as soon as its native window gains or loses the keyboard, before the application has moved the focus. At that moment a window losing the keys to a dialog still reports itself active, and Qt's UI Automation bridge takes this as a window opening and sends a focus event for the control just left. A window getting the keys back names its focus, and Qt names it again a moment later. The main window was also excluded from IsFormWindow, so it had none of our handling.

Rather than filtering events, I want the window's answers to be right whenever they are asked for. A FormWindow interface reports active only while QGuiApplication::focusWindow() is its own window handle, or a popup shown on its behalf while it is the active window. It returns a focus child only when the application's focus widget lies inside it. With that in place the re-telling on activation can go, and IsFormWindow can include QMainWindow. I also need frmMain::validateInput to stop setting the focus after the message box returns, because that produces a second focus move. It should hand the field to ShowGemvaraMessage so the focus lands there as the box closes. That helper probably needs a new parameter for it, which I still need to check.

Qt caches the first interface it builds for a widget, so a QGroupBox titled after the first query stays Client. A FormPart interface should work out separator, layout-only or Qt's own role each time it is asked. When Qt gives no name, it should use the title without its access-key marks, keeping "&&" as a single "&".

The Exit button below the main window's edge and the exit screen's message box below its frame are never seen by anyone. Hiding them drops them from screen readers and from Tab. A hidden button's mnemonic does nothing, though, so the window needs a QShortcut built from QKeySequence::mnemonic of the button's text, which keeps Alt+X in English. The message box's text must still be sent. The exit-screen test that checks the box's focus rules now has to show it first, and the main-window exit test should gain an Alt+X row.

Testing focus announcements needs something that hears what a bridge would hear. Offscreen, Qt passes every accessibility event to its bridge plugins, so a static FocusBridge plugin can route them to HearFocus. That needs a focusbridge.json metadata file and a Q_IMPORT_PLUGIN. HearFocus copies the UIA bridge's rule: it records Focus events, and on a Window becoming active it records that window's focus child. On Windows, Qt stays silent until a reader asks for the UI Automation root, so the test sends WM_GETOBJECT with -25 and installs an update handler.

The new test opens the main window through Navigator and steps through About, the empty-name message, the reading window and its close. Offscreen, it activates the main window itself after each modal box closes, as Windows and X11 would. It expects exactly "OK/First Name/Get My Gemvara Reading/OK/First Name/Birthday Number 1/Exit". The renamed hidden-controls test checks cmdExit and txtMessage are invisible, and the roles test titles a group box after querying it and expects Grouping and "Refer A Friend".